The packing station's print-pool queue uses SQL Server's `delete top (n) [from] table output deleted.col,… where …` to take the oldest job out of the pool and read it back in a single statement. SQLite has neither TOP on DELETE nor OUTPUT, so these statements fail when run through the translator. That leaves the station unable to drain the pool. These statements should translate into SQLite that removes at most the requested number of matching rows and returns the deleted rows' columns. A foreign job kind sitting at the head of the queue must stay in place.

Today the translator's DELETE handling only adds a missing FROM (`delete t where` becomes `DELETE FROM t where`) and rewrites the alias form. A statement with `top (1)` or `top 1`, or with an `output deleted.X` list between the table and the WHERE, is passed through almost as written, and SQLite rejects it. The print-pool claim needs both clauses at once, and `output` without `top` also turns up. I plan a dedicated token rule for this. The SQLite equivalent is `DELETE FROM t WHERE rowid IN (SELECT rowid FROM t WHERE cond LIMIT n) RETURNING cols`. I want rowid selection rather than `DELETE … LIMIT`, because the LIMIT clause on DELETE depends on a compile-time option. RETURNING takes bare column names, so the `deleted.` prefix is dropped.

The edge cases come from the token walk. The count can be parenthesised or a bare token, and FROM is optional. The OUTPUT list ends at the first WHERE at parenthesis depth zero, so that a subquery like `id=(select min(id) from printPool)` is not cut short. If something other than WHERE follows the table, such as an alias or a join, the rule steps aside and leaves it to the existing rules. It also does nothing when there is neither a count nor a returning list. A trailing semicolon has to be stripped from the condition so it doesn't end up inside the subselect. The header needs a declaration, and the rule has to run before `addMissingFromInto`, since otherwise FROM would be inserted in the wrong place. The exact position in the pipeline still needs a look.

The tests should pin down several things. The exact translated text for the `top (1) … output deleted.ID,deleted.PID` case, with the trailing semicolon stripped. The result rows: the head row comes back as `箱唛|B1`. A head row whose kind is not in the IN list stays, so the table reads `喷码打印` then `箱唛`. And `output` without `top` returns the deleted value.